The test helper that opens a folder in the player's lists returns as soon as the path is set. On a loaded machine a big folder is still being read, so later checks run against half-filled lists and fail for no real reason. The helper should return only after both lists have finished reading. Separately, the error-report header include should be sorted with the others.

At present `openFolder` sets `Dir1`'s path inside `runHandler` and returns the texts the `ErrorReportCatcher` collected. That is enough when the lists fill fast. With a large folder under load, though, the lists seem to give up their own wait and keep reading in the background, marking it by an accessible description that starts with "Waiting for ". The caller then inspects `Dir1` and `File1` while they are still filling. Before returning, I will poll with `QTest::qWaitFor` until neither widget's `accessibleDescription()` starts with that prefix. The cap is 30000 ms, longer than `kSettleMs`. Polling the status the widgets already expose keeps the test tied to what a user would see. It avoids reaching into the reader's internals or adding a fixed sleep.

If the wait runs out, `qWaitFor` just returns false, and the caller's own checks report the failure. There is no hang. The catcher stays alive during the wait, so any error report raised while reading is still counted. The tests should cover big folders that outlast the lists' own wait and still end in a correct list or a report. The include reorder is cosmetic.